Each world step should be exactly one solver step over the dt it is given. Today a long dt is quietly split into several shorter solver steps. The game wants to own the step size itself, in fixed 1/60 s steps, so that what it asks for is what it gets.

Right now `fetchResults` takes `pendingDt` and divides it into `ceil(pendingDt / kMaxSolverStep)` equal parts, with at least one part. It then calls `stepSimulation` once per part. That was a guard against long software-rasterizer frames, where a resting box bounced off its contacts and the crate could leave the track. If the game loop steps the world in fixed 1/60 s steps, the split is dead weight. It also hides how many solver steps a call makes. I want one `stepSimulation(pendingDt, 0)` per fetch, and I'll drop `kMaxSolverStep` along with its anonymous namespace. I should check whether `std::ceil` and `std::max` leave now-unused includes.

The edge case is a caller passing a dt longer than 1/60. That now becomes a single large leap, so I need to confirm every caller really uses the fixed step. The bounce itself is probably better handled at the contacts: character contacts will get zero restitution in the engine. A test should check that one fetch makes one solver step covering exactly dt, that `stepCount` rises by one, and that the debug link gets `pendingDt`.